The slot game's reel features, free spins and scatter wins, can leave money won and shown on screen but not yet credited. If the game closes or crashes at that moment, the money is lost. The amount owed should be kept with the saved record and paid to the player the next time the game loads. Records that never had such money should stay as they are.

Today saverecord walks its table of fields and writes each one's decimal text into the record's section, then makes a single commit, so the whole record is written at once. Nothing in the record holds a win that is still waiting to be credited. I'll add one more key under the record app, holding s.waitingwin, written just before the commit so it is part of that same commit. To keep old records at their 18 keys, I write it only when the amount is nonzero or the key already exists. Once the key has been written, a later zero must also be written, or a stale amount would be paid twice. Putting it in the general field table instead would write it into every record.

For reading, storedwaitingwin reads the key and returns 0 when it is missing. It parses the text as int32 and accepts only values of zero or more. Text that is not a number, or is negative, goes to reportDamaged and gives 0. Machine::load probably pays the amount out through takewin after loadrecord. Tests should cover these cases: a record without the key stays unchanged through a save, an amount survives a save and load, a zero overwrites an earlier amount, and a bad or negative value reads as 0 and is reported.